The face widget drawn over a spin box's line edit repaints its number every time the shown value changes, for example while a value animates or the user holds an arrow. Each repaint lays the text out the way the line edit would, and that shaping step is by far the most expensive part of the paint. Since the text is only digits in the edit's own font, the cost is wasted. Repainting the value should become much cheaper, and it should look the same as before: same font, colour, baseline and right alignment.

Today `Face::paintEvent` draws the cached `field` pixmap, then sets the edit's font on the painter and calls `drawText` with `Text()`, right-aligned using `fm.horizontalAdvance(text)` inside a rectangle inset by `kMargin`. Both `horizontalAdvance` and `drawText` go through full text layout and shaping, so every value change pays for it twice. The cached pixmap already removes the cost of rendering the box itself, which leaves the text layout as what dominates the paint.

Digits don't need shaping: no ligatures, no reordering, no kerning that matters here. So I can take a `QRawFont` from the edit's font, map the string straight to glyph indexes with `glyphIndexesForString`, get the advances with `advancesForGlyphIndexes`, turn the advances into running x positions, and paint the result with `drawGlyphRun`. The summed advance replaces `horizontalAdvance` for right alignment, rounded so the left edge sits on a whole pixel just as before. I keep `QFontMetrics` for the line height and ascent, so the vertical placement stays the same. Building the `QRawFont` has a cost of its own, so I cache it in a member next to `field` and only create it again when it is invalid.

Invalidation has to follow the font. `changeEvent` already drops `field` on palette, style and enabled changes, and a font change comes through there too, so I clear `glyphFont` in the same place. I also clear it in the sync routine that copies the edit's geometry and visibility and drops `field`, because the edit's font may change without the face getting an event. A resize does not need it, since the font stays the same. The pen colour logic is unchanged, and the painter no longer needs `setFont`, because the glyph run carries its own font. I need the `QGlyphRun` and `QRawFont` includes.

There are edge cases to check. A minus sign, or a prefix or suffix in `Text()`, would also go through without shaping. That is probably fine for simple characters, but it is worth checking what `Text()` can return. An empty string gives an empty run and x of zero. A test should compare the face's pixels against the old `drawText` result for several values, including negatives and different widths, and under a changed font and a disabled state. It should also confirm that after a font change the new font is used rather than the stale cached one.